The print dialog ("Drucken") is laid out with fixed pixel positions and widths, and these fit only the style it was designed for. In other Qt styles, such as ones with larger check indicators or wider combo box arrows, labels, check boxes, radio buttons and combo items get cut off or spill past the edge of their group box. Every text in the dialog should be shown in full in every style Qt offers, and the dialog should widen only as much as it has to. In a style where everything already fits, the dialog should look exactly as it does today.

Today the print dialog sets each control's geometry once during construction and then sets the dialog to a fixed size, so the layout never takes the active style into account. Each line of controls sits inside a box: the printer row in KvlGroupBox1, the options in KvlGroupBox2, the size and level row in PnTypeLevel, the digits-or-letters row in PnWerte, and the three buttons along the bottom of the dialog itself. A control whose style needs more room than its fixed width simply gets clipped. That is the cause: the widths are fixed constants rather than derived from what the style says each control needs.

I'd rather not rebuild the whole dialog with layouts. The fixed geometry is deliberate, and its exact placement in a style that fits has to stay the same. So I will keep that geometry as the baseline, and record it per control the first time the fitting runs. Each fitting pass starts again from those recorded places. Each line is then processed left to right. A control gets the larger of its recorded width and the width it needs. Its x is at least its recorded x, but never less than where the previous control ends, so later controls shift right only when an earlier one has grown. The overflow is how far the widest line reaches past its box's recorded width minus 4 pixels of margin. Every box, and the dialog's fixed width, then grows by that single overflow amount, which keeps the boxes aligned with one another. The height does not change.

For most controls the needed width is sizeHint().width(). Combo boxes need separate handling, because their size hint depends on the size policy and the minimum contents settings rather than on the longest item. Instead I will ask the style for the SC_ComboBoxEditField rect, treat the part of the combo outside that field as the frame and arrow, and add the widest item text plus a small pad. CBDrucker is the one exception: a printer name can be arbitrarily long, and the dialog must not follow it, so that combo keeps its recorded width.

The timing needs some thought. Fitting makes sense only once every control exists. I'll use a built flag that is set after FormCreate, and call the fitting right after it. Styles and fonts can change afterwards, so I'll run it again in showEvent and on StyleChange or FontChange in changeEvent. Calling setGeometry and setFixedSize can itself raise change events, so a reentrancy guard keeps the pass from recursing. The recorded places live in a std::map keyed by widget, with the dialog's own size stored under this, which means the header needs <map> and some new members.

Among the edge cases: the recorded place has to be captured before any fitting has been applied. Because capture happens only when the map is empty, and that happens only after the build is complete, this holds. A style that shrinks things must never take a control below its recorded width, and the max() ensures that.

The test should run through every style in QStyleFactory::keys(). In each one, every visible button and label should be at least as wide as its sizeHint and lie inside its parent. The height should stay at 295. In Fusion, the described geometry should be reproduced exactly: a dialog width of 374, CBEindeutig at (232, 16, 125, 17) and BtnOK at (17, 263, 105, 25). The test should restore the application's previous style afterwards.